The scaled-desktop test fixtures each point DISPLAY at their private Xvfb and put it back by hand, and they do it differently. One never unsets DISPLAY when none was set before, so later tests can be left aimed at a desktop that has already stopped. DISPLAY should always come back exactly as it was.

Today both EditorOnADesktopAt200 and Lv2UiOnADesktopAt200 check desktop.isRunning(), save any existing DISPLAY into sharedDisplay, call setenv with desktop.display(), and undo this in TearDown. The editor fixture unsets DISPLAY when nothing was saved. The Lv2Ui fixture only restores when something was saved. So on a machine with no DISPLAY, that fixture leaves DISPLAY set to an Xvfb that the ScaledDesktop destructor is about to stop. The cause is that the save-and-restore pairing lives in each fixture instead of in the object that owns the server.

I will move it into ScaledDesktop. A useAsDisplay() method returns false when the desktop is not running, so the skip path never touches the environment. Otherwise it records the prior value and sets DISPLAY to name. The destructor, after removing its files, then unsets or restores DISPLAY depending on whether a prior value existed. Both fixtures can then drop TearDown and sharedDisplay. Because members are destroyed after the base TearDown runs, the UI or editor should close before DISPLAY changes. A test should pin down both cases: DISPLAY unset beforehand stays unset afterwards, and a set value is restored unchanged.